The history data class and its helper units each carry their own copy of the same clean-up loop: walk a map whose values are heap-allocated, delete each value, then empty the map. The loop appears for groups, departments, peer-day and group-day maps, and again in the history DB helpers and the backup merge. The merge's version only handles integer keys. I want one shared way to free such maps that works for any key type, used everywhere. I also want the constructor's initializer list to stop drawing order warnings, so the copies cannot drift and the build stays quiet.

Today `Clear` frees `m_mapGroups` and `m_mapDepartments` with two hand-written loops. Each takes `GetStartPosition`, calls `GetNextAssoc` into a local key and value pointer, deletes the value, and ends with `RemoveAll`. `FreeP2PDayMap` and `FreeGroupDayMap` repeat this, the last one with a `BX_DateEx` key instead of `UINT`. The history DB helper unit has two more copies. The merge unit has its own `FreeOwnedMap` template, but it only accepts `BX_HashMap<UINT, T*>`, so it cannot serve the day-keyed group map. Every copy is one typo away from leaking or double-deleting.

I am putting a single template in the shared header next to the map typedefs. It takes both the key and value types as parameters, so `UINT` and `BX_DateEx` keys use the same code. I am choosing this over widening the merge's private `FreeOwnedMap` because that template is local to the merge unit, and this file and the DB helpers need it too. The merge's `COwnedMapGuard` then calls the shared version, and its private template goes away. The template default-constructs the key. That is fine for `BX_DateEx`, which the old loop already declared bare. For `UINT` the key starts uninitialised instead of 0, but `GetNextAssoc` writes it before use. Deleting a null value is harmless. The map is still emptied after the walk, as before.

Separately, the constructor's initializer list is out of step with what the compiler expects. I am moving `m_lstSms(10)` to the end so the list probably follows declaration order. `m_lstSmsDays(10)` drops out of the list. I still need to check its declaration, and whether it still exists, so that dropping the 10 changes nothing it relies on.

A test should fill each owning map, including the date-keyed one, with several entries. It should call `Clear`, `FreeP2PDayMap` and `FreeGroupDayMap`, then check that the maps are empty and that no values leak under a leak checker. Calling the same functions a second time on already-empty maps should also be safe.